HNSW search reuses one scratch buffer of visited marks across queries. Those marks are small counters that eventually wrap. After enough searches, a stale mark left from an earlier query could be mistaken for a current one. That would silently skip nodes and change results. Search results must stay the same no matter how many searches came before.

The per-search scratch marks nodes as visited by stamping a tag. Per the test's own comment, the tag is 16 bits, so after about 65,536 layer searches on the same scratch the counter comes back to values used long ago. Unless wrap-around clears the marks before tags are reused, an old stamp can equal the fresh tag and a node looks already visited. Then a query quietly loses candidates. That is easy to miss because it only shows up after a long run. I want reuse of old tag values to be harmless, so the wrap must reset the stored marks. Relying on a wider tag would only postpone the failure.

The test pins this down. It builds a small uniform index, records the top 10 for one point, runs 70,000 k=1 searches over all points, and then checks that the same query returns the same ids in the same order. Each k=1 search still ASSERTs one hit, so a failure inside the loop stops the test immediately.